A live recording whose span works out to the most negative 64-bit sample count shows as a stopped transport. The processor uses that same value to mean "stopped", so the duration reads as -1 second. Such a span should read as its real, hugely negative number of seconds, the same as the recording summary.

Right now sampleSpan subtracts through uint64 so the result wraps instead of overflowing, and it can return any int64, including INT64_MIN. MidiProcessor keeps its own stoppedSpan equal to that same minimum in liveSampleSpan. So a wrapped difference of exactly INT64_MIN, for example when an event sits at the most negative sample time, looks like "transport stopped". I give the sentinel one owner, noSampleSpan, next to sampleSpan, and have sampleSpan never return it.

When the difference lands on noSampleSpan, I return noSampleSpan + 1. A value one sample off is about 2^63 samples, and it converts to the same seconds in float and in double. So the duration read live and the one in the summary stay equal. Reserving a separate flag would cost an extra atomic on the render path, so I don't do that. stoppedSpan then becomes noSampleSpan. A test plays a note at INT64_MIN and checks that liveDuration is below -1e14 and equals summaryDuration.